The error page template substitution relies on QString::midRef, which is deprecated and absent in Qt 6, so this code won't build against newer Qt. The rendered error page should stay exactly the same while the code compiles cleanly on Qt 6.

Right now ErrorPage::html walks the template looking for "{{". It appends the literal text between placeholders using page.midRef. It checks which placeholder key begins at each "{{" by comparing page.midRef(start, key.size()) to the key. At the end it appends the tail with midRef(position). midRef returns a QStringRef, which Qt 6 drops, so all three spots need a replacement that still avoids allocating temporary substrings. For the literal chunks and the tail, I can append straight from page.constData() plus an offset with an explicit length. That works on both Qt 5 and Qt 6 and copies nothing extra. For the key match, QStringView(page).mid(start).startsWith(key) does the same job. It also handles a key that would run past the end of the page without special bounds handling.

The edge cases are an empty literal span when "{{" comes right after the previous position, a trailing "{{" with no key after it, and an empty tail. The offsets are unchanged, so lengths of zero just append nothing. A test should render a template with adjacent placeholders, an unknown "{{" marker, and trailing text, and check the HTML is unchanged, including that values are still HTML-escaped. Other files probably still use midRef and need a look too.